The fuzz/test harness that drives CardkeepMain carries its own private helper for reading a file's full contents, duplicating file-reading logic that the device code already has. Drop the duplicate so the harness reads fixture files the same way the device code does.

The harness defines a local ReadFile in its anonymous namespace that opens the path in binary mode with std::ifstream and slurps it through istreambuf_iterator. It does no error checking, so a missing file quietly yields an empty string. The device code probably already offers an equivalent in device_common, declared in read_file.h. Keeping two copies risks the harness reading files differently from the code under test. I'll include read_file.h and add a using-declaration for device_common::ReadFile next to the existing using for Check, so existing call sites compile unchanged.

I still need to confirm that device_common::ReadFile takes a std::string path and returns std::string, and how it handles a missing or unreadable file. If it throws or reports failure where the old helper returned an empty string, callers that expect empty output need a look. WriteFile stays local. The build must also link the object that provides ReadFile. A test should check that round-trips through WriteFile and ReadFile, including binary bytes, still match.